Several test files each build their own copy of a help-data entry. The checker tests and the helpdata test fixture each have an Entry and a SimpleEntry. The window tests have a DataEntry that takes see-also and example lines as one raw string. These copies can drift apart. That would mean the checker, the index and the window get tested against slightly different idea of a well-formed entry. The tests should share one definition, with see-also names and examples passed as lists. A clang-tidy false alarm in the checker's warning test should also go away.

Right now the checker test file defines Entry and a SimpleEntry that takes a name, a description and see-also names. The helpdata fixture has the same Entry, plus a SimpleEntry that also appends example lines. The window fixture has DataEntry, which produces the same text: "# name", "1 group", "2 description", "3 since 1.0", "0 name(x)", then a raw rest string, then a blank line. Callers pass see-also names in that rest string, like "-> beta\n", which hides the structure. All three write the same bytes, so one shared definition is easy to use. I'll move the fullest version, the one that also takes examples, into a test_support header that all three include. Each suite pulls the names in with a using-declaration, so existing calls to Entry and SimpleEntry stay as they are in the checker and helpdata tests.

In the window tests, each DataEntry call becomes a SimpleEntry call. A rest of "-> beta\n-> gamma\n" becomes the list {"beta", "gamma"}. "-> beta\nalpha(1)\n" becomes {"beta"} for see-also and {"alpha(1)"} for examples. The order stays the same, because SimpleEntry puts the see-also lines first and then the examples, just as the rest string did. The window test file also has includes it no longer uses; I'll drop those. In the helpdata fixture, ListItems can reserve its vector size up front.

In the checker's warning test, the expected-warnings vector joins long messages from adjacent string literals. That trips bugprone-suspicious-missing-comma. I'll wrap that expectation in NOLINTBEGIN/NOLINTEND with a short comment, instead of reshaping the messages. No test behaviour should change. The existing expectations, such as "new alpha\n\nParams:alpha(x)", already check that the shared builder writes the same description and parameters as before.